Several test files each define their own small helpers to read a file's whole contents and to overwrite a file with given bytes. The view tests and the state-file tests do this under the same generic names, and other test files use similarly generic helper names such as one for an error, one for an action's text, a scenario struct, and hex and describe functions. These copies drift apart and probably clash when test sources are built together. I want one shared way to read and write file bytes in tests, and helper names that cannot collide, with every test asserting exactly what it does now.

Today the view test file defines `write`, which opens an `ofstream` in binary and truncating mode and streams the bytes in, and `read`, which opens an `ifstream` in binary mode and builds a string from an `istreambuf_iterator`. The state-file tests carry a near copy: the same `write`, and a `read` that goes through `rdbuf()` into a `stringstream`. Both live in an anonymous namespace inside `wendlow::app`. They do the same job by slightly different means. If the test sources are ever combined into one translation unit, which is probably why generic names elsewhere are being made more specific, the two `read`s and two `write`s conflict.

Renaming each copy locally would stop the clash but keep the duplication. So I'll move the behaviour into one support header next to `temp_dir.h` and the other support headers, exposing `read_bytes` and `write_bytes` in `wendlow::testing`. Each test file includes it and pulls both names in with using-declarations. This leaves a single definition to keep right. The new names also say what they do: raw bytes, no text translation.

The shared helpers have to preserve what the tests rely on. Writing must be binary and must truncate, though the construction test removes `shell-workspaces.json` and `preferences.json` before it rewrites them on every case. The save test also calls the write helper on a path that was a directory and is removed just before, to plant a regular file in its place. Reading must return the exact bytes, because the assertions compare against literal JSON such as `{"font_size":14,"sidebar":"on"}` and against the damaged inputs that the view must not rewrite. I need to check what the shared read returns for a file that is missing or empty. The two old versions probably both gave an empty string there, so I'll keep that. The call sites pass both string literals and `std::string` members, so the write helper's parameter type must accept both, as the old `const std::string&` did.

Inside the view test file, every `read` call becomes `read_bytes` and every `write` call becomes `write_bytes`. That covers the loop over configuration cases, the save test, the close-last-pane test and the quit test. The state-file tests change the same way, including the symlink case, where `victim` and `preferences.json` must keep their old contents. Some includes such as `<fstream>` may no longer be needed in these files. That needs a look, but leaving them in does no harm.

The renames in the other test files follow the same logic, with no change in behaviour. `errorOf` becomes `tableErrorOf`, `actionText` becomes `keybindActionText`, `Scenario` becomes `KeybindScenario`, `hex` becomes `hexOf`, and `describe` becomes `describeColor`. I'm not turning those into shared helpers, because each one is specific to its own file. A more specific name is enough to keep it from colliding.

No new assertion is needed. The existing tests already pin the behaviour down: byte-for-byte equality of the saved preferences, damaged files left unchanged when the view starts, and the state files matching what Python writes and not changing when saved again. If the shared helpers altered line endings or dropped bytes, those expectations would fail. I'll build with the support header included from more than one test file, to confirm that the definitions don't produce duplicate-symbol errors at link time.